Starting the loading pool always costs a fixed 16 ms pause while its new workers settle, even on machines with real clocks where they settle much sooner. Nothing reports whether a worker has actually reached its wait yet, so the start cannot wait just long enough. Separately, a priority given to a worker right after it is created can be silently lost if the thread has not begun running, so loaders may run at the wrong niceness. Startup should wait only as long as needed, early priorities should stick, and tests should pin both down.

Today the pool calls `StartWorkerThread` and then `SetWorkerThreadPriority(&w.thread, 0)` for each worker, and finishes with an unconditional `SleepMs(16)`. On the platform side, `PlatThreadSetPriority` maps the level to a niceness (19, 5, 0, -5) and calls `setpriority` only when `t->tid` is non-zero. The tid is written from inside the new thread, so a call made right after creation can find it still zero and do nothing. The pool makes exactly that call, so its loaders can end up at the default niceness instead of 19.

I want the thread record to keep the requested niceness in an atomic, with a sentinel meaning "none". The thread applies it itself right after it learns its tid. The setter stores the value first and then reads the tid, while the thread publishes its tid before reading the stored niceness. With sequentially consistent atomics at least one side sees the other, so the request cannot fall between them. I also need a query that tells whether a worker is waiting to be resumed; it reads `suspendCount` under the thread's mutex and is exposed up through the worker API. With that, the pool can poll each worker, with a 16 ms cap, when clocks are real everywhere. I keep the plain `SleepMs(16)` under virtual time, because there the pause is what advances the clock.

The test for workers pins down three things. Soon after start, the worker is reported suspended; I poll with a bounded "eventually" helper rather than assume timing. Once it is resumed and joined, it is reported not suspended. The entry function, reading its own priority through `getpriority` on its `gettid`, sees 19. I also add a lock test that runs two rounds with `DestroyApiLock` in between. In each round a queued waiter must still be woken, which probably depends on waiter events being created on first use rather than surviving a destroy.